The image-loading tests can only make simple JPEGs. They cannot produce CMYK or YCCK files as print software writes them, progressive or arithmetic-coded files, or sequential files with a separate scan per component. The helper that rewrites a JPEG's claimed size only works on baseline files. There is also no way to put an extra chunk, valid or with a broken checksum, just before a PNG's end chunk. The decoder now handles these cases, so the tests need to build such files from known samples and check that each one is decoded correctly or refused.

Today the size-rewriting helper finds the JPEG frame header by searching only for marker 0xc0, which is the baseline frame. A progressive file carries its frame under 0xc2. Arithmetic-coded files use 0xc9 for sequential and 0xca for progressive. On any of those the search returns 0, the `EXPECT_GT` fails, and nothing is rewritten. I want to test that a tiny progressive file claiming a huge picture is turned away without a large allocation, so the helper has to find any of these four frames. I'll try the markers in turn and keep the first non-zero hit. The offsets after the header are the same for all of them: length, precision, then height and width. So the rest of the function stays as it is.

For encoding, I could hand-build JPEG bytes the way `buildPng` builds PNGs, but entropy coding by hand is not realistic. libjpeg is already what the decoder uses, so the fixture can call its compressor directly. I need `<cstdio>` ahead of `jpeglib.h`, because the header uses `FILE`, and the include goes inside `extern "C"`. Output goes to `jpeg_mem_dest`. I copy it into a `MemoryBlock` and release the library's buffer with `std::free`. Quality is fixed at 95 so colours stay close enough for pixel checks.

The layout is described by a colour kind (grey, RGB, CMYK, YCCK) plus flags for progressive, arithmetic and components apart. The number of components follows from the colour kind. I check the sample count against width × height × components, so a bad fixture fails loudly, though the encoding still goes on. For CMYK I set `JCS_CMYK` as the input space. For YCCK I also call `jpeg_set_colorspace`. Either way libjpeg writes the Adobe marker that says the inks are stored inverted, so callers pass samples already inverted, as print software stores them. Progressive uses `jpeg_simple_progression`. "Components apart" replaces the scan script with one full-spectrum scan per component. Because that script is assigned after the progression call, it wins if both flags are set. The vector holding the script must live until `jpeg_finish_compress`, and it does, since it sits in the same scope. The arithmetic flag maps to `arith_code`. If the linked libjpeg was built without arithmetic coding, the default error manager will end the whole test run at encode time, and that is worth a look.

For PNGs, the new helper finds the IEND data offset and steps back 8 bytes (length and type) to the start of that chunk. It builds the new chunk with the existing `appendChunk` and, when asked, spoils the checksum by XORing its last byte with 0x5a. It then splices the chunk in before IEND. This lets a test place an ancillary chunk after the image data, where a reader meets it only after decoding, with either a good or a bad CRC.

The header comments need updating: the size helper now covers progressive files, and the new layout type and both functions need describing. The test target probably already links libjpeg through the decoder, but that needs a check.

The tests built on these fixtures should pin several things. Inverted CMYK and YCCK files should come out in the right RGB colours. Progressive and per-component files should decode to the same picture as baseline. A small file claiming an enormous size should be refused, and so should a truncated file. A PNG with a bad-checksum chunk before IEND should get whatever handling the decoder intends, which I'll confirm against the reader.